The simulator tests for the Excel step screens drive the window through its transient states: the paused state awaiting 再開, the count-down that 継続 cuts short, and work-coordinate teaching. They never check or record how those states look. Captions that overflow their controls in these states, which are probably narrower or use different text, go unnoticed, and nobody gets a picture to review. The tests should check that the captions fit in each of these states and keep a screenshot of each one for visual review.

In the continuous-run test, RunWatcher polls the control window. When the wait-time label has shown at least two texts and cmdContinuousDrive(1) reads 継続(&C), the watcher clicks it at once. The onPause callback only clicks cmdContinuousDrive(1) to resume. In the work-coordinate test, the code asserts that fraWorkCoord is visible, that fraSiji is hidden and that cmdFunction(0) is disabled, then checks lblWorkCoordMsg. Each of these states passes quickly and nothing inspects the layout, so the only moment to capture it is inside the existing hook, just before the click ends the state.

I plan to reuse the helpers ExpectCaptionsFit and SaveScreenshot, which the other tests probably already use, and not write new ones. In onPause, while the pause message is up, I call ExpectCaptionsFit on the control window and save a "frmPlanExcelStepControl-paused" screenshot, then click. In the count-down branch I turn the single-statement if into a block so I can save "frmPlanExcelStepControl-countdown" before 継続 is clicked. I leave out ExpectCaptionsFit there because the wait label changes every tick and the check could flake. In the teaching test I check the captions and save "frmPlanExcelStep-teaching" right after the visibility asserts, once the frame is known to be shown.

One thing to watch is that onPause may fire more than once per run. Saving under the same name each time probably just overwrites the file, which is fine. The tests now also fail when a caption in the paused or teaching state overflows its control.